The simulated controller can only send a duplicate answer right behind the original, and a configured delay hits every answer. That does not cover the case that matters most for reliability: a late copy of an answer arriving while the tool is already waiting on its next request. The fault-matrix cases for that case are skipped today as "blind". I want two scenario settings. "duplicate_delay_ms" should make the duplicate's copy follow its original by that many milliseconds. "delay_chance" should make the delay hit only a share of answers. Both must parse and be checked, and the delayed copy must be visible on the wire and in the log.

Right now `TSimController::Handle` doubles a duplicated answer by appending each datagram to `answer.Datagrams` again, so both copies go out back to back. `delay_ms` applies to every answer that the faults hit. `ParseFaults` rejects any key outside its `CheckKeys` list, so the new settings need adding there too. They get the same validation as their neighbours. `delay_chance` is a probability through `GetProbability`. `duplicate_delay_ms` is an integer from 0 to 60000, like `delay_ms`. `DelayChance` defaults to 1 so existing scenarios keep delaying every answer. A duplicate delay of 0 keeps today's back-to-back behaviour.

Appending the delayed copy to the same datagram list will not work, because the whole answer shares one send time. So the answer carries the copies separately, with their own delay. The sender then has to schedule them after the originals, and I still need to check that sending path. The log entry records `duplicate_delay_ms` only when it is non-zero, so existing log lines stay unchanged. When `DelayChance` is at least 1 the delay check skips the RNG. That probably keeps the random sequence, and with it seeded scenarios, as they were before.

In the scenario tests, the fault-parsing test should read back `DelayChance` as 0.25 and `DuplicateDelayMs` as 300. The parameterized wire test gets a "duplicate_late" case using `{"duplicate": 1, "duplicate_delay_ms": 60}`. That case should still log the "duplicate" fault with two datagrams. Both datagrams should carry identical data, the second should arrive at least 40 ms after the first, leaving room for timer slack, and the log should report `duplicate_delay_ms` as 60. The fault matrix can then drop its `Blind` skip and add cases where late copies land during the next request's wait.